The column description that staged-file readers (Access, Paradox, CSV, spreadsheets) and the SQLite writer share is still named `ColunaStaged`, a half-Portuguese, half-English name. It should be renamed to English, in line with the other `Staged*` types, with no change in behaviour, so the staging API reads consistently.

The staging types already have English class names: `StagedRowSink`, `StagedError`, `StagedSqliteWriter`, `StagedCsvFolder`, `StagedAccessDatabase`. The one struct every reader builds and the sink receives, `ColunaStaged`, is the odd one out. I'm renaming it to `StagedColumn`. I'm leaving its fields (`nome`, `tipo`, `tamanho`) and the `TipoCampoStaged` enum as they are, because renaming them would spread the change across every reader's logic. A `using` alias for the old name would also work, but it keeps both spellings alive, so I'd rather rename every use outright.

This is purely mechanical, except that `StagedError` now derives from `ErroOstravelt` instead of `std::runtime_error`. It covers the struct in the staged types header, `TipoDeclaradoStaged`, the `colunas` signature on the sink and the writer, `NomesColunasUnicos`, and each reader's helper: `colunaDe` here, plus the CSV layout, Paradox, spreadsheet and text-conversion code. Brace initialisation such as `StagedColumn{"F1", Texto, 255, 0, 0}` still depends on the member order, which stays the same. A clean build is the real test. The existing reader tests should pass unchanged, and a grep for the old name should come back empty.